AAC in ADTS is now a supported stream type. Two kinds of AAC stream cannot get a real silent frame: HE-AAC, which carries SBR data, and streams whose channel layout sits in a program config element (channel configuration 0). For these, frames added at the start fall back to copies of the first frame, the same as DTS termination frames do. Nothing yet checks that this fallback happens for AAC, that the user is told about it, or that the source report names the SBR format or the PCE channel layout. Cover these cases with tests.

The SilenceCopies test walks a table of rows. Each row is encoded with ffmpeg, optionally patched, analysed with AnalyseSource, and then passed to LoadSilentFrame with the check box value from the row. The test then asserts that no silent frame was loaded, and checks both the "added at start" line and the notice saying the added frames are copies. Today the table has only an AC-3 row and a DTS row with termination marked. The comment above the test names only DTS as the case where no silent frame can be built. That is now incomplete, because AAC with SBR or with channels in a PCE falls into the same case.

I add two AAC rows. Both encode "-ac 2 -c:a aac -f adts" with the check box set, expect "23 frames (491ms) have been added at start.", and expect the copies notice. The rows differ in their patch. test::WithSbrFill puts a fill element with EXT_SBR_DATA before each frame's end element. test::WithChannelsInPce clears the channel configuration bits in every header. Neither patch is a real stream an encoder would produce: the SBR bits are not real, and no program config element is written. I use them because ffmpeg cannot easily write these streams directly.

These rows also need to pin down that the analysis recognised the stream for the right reason. Otherwise the fallback might be taken because the stream failed to parse, and the test would still pass. So I give the row struct a sourceLine field with a nullptr default. The existing rows then keep compiling without change. When sourceLine is set, the test checks that analysis.report contains it: "Format: HE-AAC (AAC LC with SBR, MPEG-4, ADTS)" for the SBR row and "Channels: in the stream's program config element" for the PCE row.

The report is optional, so I assert that it has a value before dereferencing it. That assertion now applies to every row, including the AC-3 and DTS rows. I expect this to be fine, though it still needs a look if any type leaves the report empty. I also update the comment to list the two AAC cases.